The in-app help document does not cover the character editor, the character set window, or the import-charset window. Users who open help for these windows get no explanation. Each of these windows needs its own documented section in the help file, kept there so it is not lost later.

The help HTML shipped under data/help is probably organised as one section per window, each with an id that the window's help action can point to. The three character-related windows have no such section yet, so help for them has nowhere to land. I will write a section for each, with ids window-chareditor, window-charset and window-importcharset. Whatever jumps from a window to its help anchor probably needs checking too, so that these ids match.

To stop the sections vanishing in a later edit, I am adding a test in the GUI test file next to the existing QtGlyphRasterizer tests. Compiling the HTML into the test binary would be heavier. Instead, the test reads the file through PIXLOR_SOURCE_DIR, so the build or CTest setup must export that variable. The test asserts the variable is set and the file opens, then checks the exact text `<section id="…"` for each id. Each failure reports the id so a missing one is named.